Three problems in the main window need fixing.

First, the program folder is read into a fixed-size buffer. If the current directory is longer than that buffer, the code reads past the end of it. If the call fails, the folder quietly ends up empty and the dialogs start in the wrong place. It should work for a directory of any length, and a failure should be reported.

Second, the version window and the wire-size legend are built separately at start-up. The main window's menu handlers have to guard against them being absent. These windows should belong to the main window and always be there.

Third, the mapping from dialog filter to file format is duplicated across save and load. It should live in one place that can be tested.

When the form is created, FormCreate asks GetCurrentDirectoryW for the folder with a wchar_t buffer of MAX_PATH * 4 and narrows exactly n characters. That is wrong in two ways. When the buffer is too small, the call returns the size it needs, including the terminator, and the code still builds a wstring_view of that length over a buffer that is shorter. When the call fails, n is 0 and the folder silently becomes an empty string. That empty string then becomes the InitialDir of both file dialogs.

I will move this into a small helper in the anonymous namespace. It starts the buffer at MAX_PATH and loops. If n is 0, it throws a runtime_error carrying win::SystemMessage(GetLastError()). If n is less than the buffer size, the call succeeded, so it narrows n characters and returns. Otherwise it resizes to n and tries again. It has to loop rather than retry once, because the directory can change between two calls and the second call may want more again. Throwing during construction stops start-up, which I think is right: without a program folder the dialogs have nothing sensible to start from.

The secondary windows are currently separate locals in wWinMain, created after the main window. Inside the main window, About1Click and GroupBox9Click check AboutBox and LINE for null before calling Show, so they probably are not always connected. I would rather the main window own them outright. The header will hold them as std::unique_ptr<TAboutBox> and std::unique_ptr<TLINE>, and the constructor will make them right after FormCreate, passing hwnd_ to TLINE. After that, both handlers can call Show directly. wWinMain drops its aboutBox and line locals and its includes of ui/AboutBox.h and ui/Line.h. This file no longer needs those includes either, since the header now brings them in. Creating the windows after FormCreate means the main window's handle exists first, which the legend needs. It also keeps the start-up order the same: main window first, then the secondary windows. Destruction then follows the main window's lifetime, and that is worth a look at shutdown.

save1Click and load1Click each switch on FilterIndex with the same three text cases: 1 is tab-separated, 2 is comma-separated, and 3 is comma-separated with CSV quoting. Save also has case 4 for HTML. I will put that mapping in list/list_file_format.h as ListSaveFormat and ListOpenFormat. Each returns an optional format with a separator, a csv flag and an html flag. The handlers return early when there is no format, and otherwise either save as HTML or pass the separator and csv flag through to the text reader or writer. The rule stays that the chosen filter decides the format, whatever extension the user typed. An unknown index still does nothing, as the old default cases did.

Edge cases. For the directory, a path exactly as long as the buffer must take the resize branch, because the returned size then counts the terminator. For the formats, index 4 must be HTML when saving but must give no format when opening, because loading HTML was never supported. Indices of 0 and beyond the filter list give nothing.

Tests should pin down the filter tables. For save, indices 1 to 4 must give the tab, comma, quoted comma and HTML formats; for open, indices 1 to 3 must give the text formats and 4 must give nothing. Index 0 must give nothing for both. If it can be arranged, a start-up test with a current directory longer than MAX_PATH would show that the folder comes back whole.